The bitmap-file builder still mixes signed and unsigned types implicitly when it computes the pixel-data size, and this trips the sign-conversion warnings we are clearing across the code base. Make the conversion explicit so the file builds cleanly. The output bytes must stay the same.

In MakeBitmapFile24, bitsSize is computed as the stride cast to std::uint64_t times image.height. height is a signed value, so the product relies on an implicit signed-to-unsigned conversion. A strict sign-conversion warning flags exactly that. The value itself is already correct, because the function returns early when height <= 0, so by the time of the multiply height is positive and the conversion cannot wrap. I cast image.height to std::uint64_t explicitly, matching the stride cast and the style used in the other files being cleaned up at the same time.

Changing the field's type or reordering the guard would be broader than needed. The overflow check against the uint32 maximum minus 54 and the reserve call stay as they are. A test should confirm that a small image produces identical bytes and that height <= 0 still yields an empty vector.